The merge entry point takes three file paths and opens base, theirs and ours itself, so the command-line tool and the Python binding cannot read or open those inputs their own way. The Python side, for example, cannot reuse its own base-reading helper. I want each front end to read the base, build theirs' changes and open ours itself, while the core still does the planning and writing the same way everywhere. That includes merging in place when the output is ours' file.

Today MergeFiles builds the FirstDatabase from Base in a short read session, then builds theirs' Patch the same way. Only after both are closed does it open ours, for Write when SameFile says Output is ours and for Read otherwise. It plans, and it writes either in that session or into a DraftFile copy of ours. That ordering is what lets any two inputs be the same file, but it keeps all the opening inside the core. I will make MergeFiles take the FirstDatabase, an open Session for ours and the Patch. The front ends will do the reading in the same order, each file opened once and closed before the next. The in-place test becomes a small exported MergeWritesOurs wrapper around SameFile, so each front end picks the right access mode from the same rule.

Moving the open out of the core means a caller can hand in a read-only session for an in-place merge, and that would silently plan without writing. So MergeFiles throws std::logic_error when Output is ours' file and Ours is not writable. This relies on Session exposing Path() and Writable(), which still needs a look. The draft path copies ours by Ours.Path() while that session is open for Read, so the file is still what the plan read. Both front ends need the same sequence, and the header comment has to describe it. Tests should pin down the logic_error, in-place writing, and the draft replacing Output only when the merge is writable. They should also check that inputs sharing one file still merge.